A run can be told to write its result over one of its own inputs, over another of its outputs, or onto a folder, device or pipe. This can destroy data or fail late. Such runs should be refused before any work starts, with both names given. Write failures on good input should exit 1, kept apart from bad input.

Today the result-writing code only checks that the output folder is writable. Nothing stops --out from naming the --params file, a --zfcfc data file, or one of the files fit writes beside --out. Nothing stops it naming a directory or a pipe either. Any write failure is thrown as a plain DataError, the same as malformed input. So I am declaring requireSeparateFiles in the header, taking NamedFile pairs of option and path. It rejects an empty path or one ending in '/'. It rejects any existing non-regular target. It rejects any output that matches an input or another output.

Comparing path strings misses links and "..". So I compare by st_dev/st_ino when both files exist, and otherwise by a weakly_canonical place. I am adding WriteFailure, derived from DataError so existing catches still work. The fail(), add() and commit() paths throw it. The history and fit commands call the check after their folder check. Tests should cover a symlink alias, output equal to input, a derived output colliding with another output, and a folder as --out.